Saving and resuming a game has fallen behind how the game itself is now organised. This code still treats players as the digits 1 and 2, flips turns with "3 minus", and writes the clock, board, direction table and player kinds into the game's fields directly. The game now keeps its clock in a component of its own, holds one position as its only board state, and names players with a proper player type. Capturing, checking and resuming a snapshot should work through that model, so nothing is kept twice. Saved snapshots and their validation errors must stay the same.

At the moment `moverAfter` works on digits and returns `3 - start` after an odd number of moves. `checkSnapshot` turns `s.setup.starting` into a `startDigit` and hands it to `checkMoveList`, which turns it back with `playerOf` for every `Position::fromBoard` call. `captureSnapshot` reads `game.timeLeft(p)` for p from 1 to 2. `GameResumer` rebuilds each clock in place: it sets `m_timeLeft`, works out the text the clock would have shown, switches `m_clockInterval` to the flash interval when the time ran out, and resets the colours to white. It then loads `m_board`, sets `m_dirs`, calls `syncPosition`, and fills in `m_playerKind`. Those members are now gone from `Game`. The clock state sits behind `game.clock()`, the position `m_pos` is the only board state, and the interval constants have moved out of the class. This file has to follow.

I'll make `moverAfter` take and return a `Player` and use `opponent`. `checkMoveList` can then take the starting player directly, and `checkSnapshot` passes `s.setup.starting` with no conversion. The snapshot format keeps `playerToMove` as an int, so I convert only at that boundary: `number(...)` in the BadTurn comparison and when capturing, `playerOf` when resuming. That keeps the stored data and every validation outcome the same. I could instead change the snapshot field itself to `Player`, but that touches the serialised form and its reader, which this task doesn't need.

For the clocks, I won't keep the resume logic here and poke at clock internals. The clock already has a start routine that the new-game path uses, so resuming belongs next to it. I'll move the loop into the clock's resume, which takes the setup, the two stored times and the observer. It must keep the same rules. The interval starts at the normal value. A person's time is shown whenever it is positive, and a computer's only once it is below its `clockStart()`. `kTimeRanOut` shows "0:00:00" and switches to the flash interval. Both colours go back to white. The stored array is indexed by `number(p) - 1`. The clock's own storage uses `index(p)`, and I shouldn't assume those two mappings are the same.

For the board, I load the setup string into a local `Board`, restore the last move-list entry, and build `m_pos` with `Position::fromBoard` for the player before the one to move. The resumer then calls `setPlayerToMove(before)` so the next turn change hands the move over, as it did before. `fromBoard` returns an optional, so I fall back to `Position{}`. By this point `checkSnapshot` has already replayed the move list through `fromBoard`, so that fallback should probably never be reached. `m_dirs`, `syncPosition` and `m_playerKind` go away. The direction table presumably comes from `m_logic`, and the kinds come from the setup through `seatPlayers`, but both are worth a quick look. The turn-change timer now uses the namespace-level `kTurnChangeInterval`.

In `captureSnapshot` I loop over `Player::One` and `Player::Two` and read `game.clock().timeLeft(p)`. The move-list slice stays clamped to `min(entries, list.size())`, and `playerToMove` is stored as `number(game.playerToMove())`.

Tests should pin down a few things. A capture followed by a check and a resume must give the same player to move, the same times, and the same clock texts and colours as the live game. A snapshot whose time ran out must come back showing "0:00:00" with the flash interval. A computer clock that has not ticked must come back blank. A snapshot whose `playerToMove` doesn't match the parity of the move count must still fail with BadTurn, and a corrupted move-list entry must still fail with BadMoveList.